The community tabs in the page cannot do anything yet. The page can call the settings functions, but it has nothing it can call to search Modrinth or CurseForge, list a project's files, translate a Modrinth description, or download a chosen file into the game directory. The page needs these operations reachable under the names it already uses. The download must accept the file URL, file name and resource type, plus an optional SHA-1 and target version. This lets users browse and install mods, shaders, resource packs and modpacks from inside the launcher.

The binding table in boundFunctions maps page-visible names to handlers. Each entry carries a list of parameter types and a lambda that pulls arguments with textArg or intArg. Today it registers only the settings calls: goLoadSettings, goSaveSettings and goClearCache. The community operations are declared in ui/community_calls.h and run as background tasks that report through pushed events, but nothing exposes them to the page. So I include that header and add one entry per function, keeping the names the page expects.

Both search calls take the same six arguments: query, project type, game version, loader, offset and limit. The first four are text and the last two are integers. I share one kSearchParams vector between them so the two signatures cannot drift apart. goGetResourceVersions, goTranslateModrinth and goGetModrinthVersions each take a single text project ID. goDownloadResource is different. Its SHA-1 and target version are optional, so I declare five text parameters, read the last two with optTextArg, and pass 2 as the trailing field. I expect that field marks how many trailing arguments may be omitted, but I still need to check the Binding struct's definition. A short comment records which two parameters are optional, since the count alone does not say. A missing SHA-1 then arrives as an empty string, which skips the hash check. A missing target version sends the file to its type's folder under the root directory.

Tests should cover three things. Each new name is registered with the right parameter count and types. A download call with only three arguments is accepted and reaches the handler with empty strings for the optional ones. Non-integer offsets and limits are rejected by the binding layer.